On the shipped tables, balls do not reliably drop into the side pockets. A ball rolled straight at a side pocket, or at a modest angle, can stop at the clamp or bounce off the jaws when it should fall in. The wanted outcome is that on each of the three shipped tables, every side pocket takes a ball rolled at it, straight or up to about 25 degrees off, at soft, medium or hard pace. This matters because side pockets that refuse fair shots make play on those tables frustrating and wrong.

The side pockets on the shipped tables need a mouth that opens behind the cushion line, between jaws. For that, the cushion chains have to run on into rounded jaws at both ends. That needs more points per chain than the old limit of 7, so maxChainPoints goes to 12. Several things that read the cushions then need a look. The renderer placed its rail and its sight and snooker-line noses at half the table extent plus a ball radius. It should now find the real nose from the longest segment of each chain along an axis. The orientation check in the data checker took the side from the ball rectangle. Jaws can now reach into that rectangle, so it should use a rectangle drawn in by a quarter of its width. The mesh test that the playing area is clear should stop half a radius short of the long straight noses. The surplus fixture and its expected messages move to the new limit.

What I most want pinned down is the behaviour, not the geometry. I plan a test in this file that enters the real data directory, relative to BAIZE_FIXTURES. It loads each of tables 0 to 2 and picks the side pockets, the ones whose x is exactly 0; corners are skipped. Then it fires ball 1 at each one from 0.45 m back along the aim line. It tries 0 and ±15 and ±25 degrees, at 0.8, 2 and 5 m/s. The sign of the pocket's z tells which way to aim.

To keep each run clean, I use game type 21 and reset the balls. Then I take everything off the table and put back only the cue ball, out of the way at -0.3 of the x extent, and the shot ball. Both are seated at table height plus a radius. Each shot gets up to 600 frames at 1/60 s. The check is that ball 1 is no longer in play. The failure message gives the table, pocket, angle, speed and where the ball stopped, so a jaw that rejects shots can be found straight away.